Bus recordings (*.rmrec files) get written into the log folder, but the app has no way to view them later. Users want to open a saved recording, even one still being written, from the main window's File menu and see its channels on a trend chart. That way they can look back at past bus traffic without another tool.

Today App wires the trend window only to the live monitor: wireTrend connects the session link and the main window's trend layout, and nothing opens a recording file. TfrmTrend is getting a recording mode through openRecording(path, &error), so App needs to provide the entry point. I'll add a public openRecording(path) that makes a fresh TfrmTrend parented to the main window with WA_DeleteOnClose and shows it beside the main window. That gives one window per recording, and each goes away when closed. If the file won't open, I delete the window, show the reason in an error box and return null. Returning the window makes it easy to drive from tests.

The menu entry can't call that directly, because it first needs a file dialog. A private chooseRecording, connected to TfrmMain's recordingOpenRequested, will open an existing-file dialog filtered to *.rmrec, starting in the settings' log folder, and reuse it if it already exists. Tests should check that a valid recording opens and is shown, and that an invalid file gives exactly one error and returns null.